Today the main editor window edits the project model directly, and a 250 ms timer polls it to refresh the caption, the save button and the status bar. Edits made this way cannot be undone, and the window only reacts late. The main window should work through a single project owner that reports changes and the modified state, so that it can reflect them at once. The preview, script and room windows should keep working as they do now.

At the moment main() builds a bare ProjectModel in a unique_ptr. It sets editorFolder, calls allesneu(catalog), and passes *model to TForm1, TForm2::registerWith, ScriptEditorSetup and RoomEditorSetup. TForm1 writes to the model freely, and the savetimer timer is what notices that something changed. I want a ProjectSession that owns the model and announces modifiedChanged and changed. TForm1 will take the session and connect to those signals in place of the timer, and PoolTreeModel, MissingFiles and the ops helper will also be built from the session. The session has to be constructed with the catalog so it can create a new project in the right language, and the editor folder should go through setEditorFolder.

The other windows still write straight into the model. Rewriting all of them in one step is too much, so for now they get a reference from modelForUncommandedEdits(). The method is named that way on purpose, so each use is easy to spot and remove later. One risk: opening a file or starting a new project may replace the project, so a reference held by a window could go stale. The comment in main() claims the object lives as long as the session, and I still need to check that against open and newProject. Tests should show that the title's modified mark and the status panels update without any timer, and that opening a project on start-up still works when it is deferred with QTimer::singleShot.